Several lines in this file run past the column limit the rest of the codebase keeps to. The long ones are the identity construction from a stat result, the errno-to-HRESULT conversion, and the write call inside the copy loop. I want these wrapped to match the project's formatting style, with behaviour left exactly as it is, so that the formatter check passes and diffs stay readable.

Three statements in this file are single long lines. `IdentityOf` builds a `FileIdentity` from device, inode, size and a nanosecond mtime computed from `st_mtim`. `HresultFromErrno` maps a positive errno into the 0x80070000 range, masking it with 0xFFFF, and falls back to `E_FAIL`. The inner write loop of `CopyOriginal` calls `::write` with the remaining byte count. None of them is wrong. They simply exceed the line width, which looks like about 100 columns judging by where the wrapped lines land. The same reflow probably needs running across the other sources too: case labels moved onto their own lines, one-line function bodies split, and constructor initializers put one per line.

I'll wrap each at a natural break: the mtime expression after the brace initializer's earlier members, the ternary before its colon, and the assignment after the `=`. That way the arithmetic, the casts and the evaluation order stay untouched. I'm not restructuring anything, such as pulling out temporaries, because this pass should be purely cosmetic. No new test is needed. The existing tests for file identity, error mapping and copying should keep passing unchanged, and the check worth pinning is that the formatter reports nothing to change in this file.